Converting a large source is slower than it should be. Every tag and every text piece the translator produces goes into the main HTML file and the contents file as its own write through the file object. A book with many small tags therefore makes a very large number of tiny writes. The output should be gathered and written in large blocks. The produced files must stay byte for byte the same. Recorded offsets (single-file addresses, the contents insertion point) must stay right, and undoing dropped or blank text must keep working. A failed write must still stop the run.

Today every fragment goes straight into the file. The translator sends each one through m_guard.write, which calls TextFile::Write and sets failed when it returns false. ANALIZ does this for the pending text and again for the m_main and m_contents fragments of each tag. textPiece and writeLastPiece do it for every piece of long text. Several places also ask the file where it is. They read GetCur().nCur() for mainStart, contentsStart and the address base, and m_setup.main.nCur() for NINSCONT. textDropped and writeLastPiece cut the file back with Truncate. The cost is the many tiny trips through the file object and whatever layer sits under it.

I want a buffer that sits in front of each file and owns all of these operations. It needs a write with the same blank-skipping rule as the file's Write: skip text that is empty or only spaces, tabs, CR and LF, unless forced. It needs a position, which is the file position of the buffer's first byte plus what is gathered. It also needs truncate, flush and a way through for text too long to gather. The translator keeps one buffer for the main file and one for the contents, and every direct use of m_setup.main and m_setup.contents moves onto them. Positions have to come from the buffer now, because the file's own cursor lags behind by whatever is gathered. That covers mainStart, contentsStart, the address base and NINSCONT. I could flush before every position query instead, but that would give back much of the gain, since ANALIZ asks for the base whenever there are addresses. WriteGuard moves next to the buffer, because both the buffer and the decoder share it. Its write definition leaves this file and still needs to live somewhere.

Truncation is the delicate part. A long text can span a flush, so the recorded mainStart may lie before bytes that are already on disk. In that case truncate has to discard the gathered bytes and cut the file itself. When the start is still inside the buffer, it can just shorten the string. I'll only pass it positions the buffer itself handed out.

I'll simplify the contents path while I'm at it. It used to build m_spaced as the text plus a space and write that unforced, so blank text (plus a space, still blank) was skipped. I'll test isBlankText(text) up front and then write the text and " " as two forced appends. That gives the same bytes without the copy, so m_spaced goes away. writeLastPiece also concatenated tag.pending + " " and wrote it forced. Two forced writes give the same bytes there too. This relies on isBlankText using the same character set as the file's blank rule, which I should confirm.

Gathered bytes must reach the file before anything else reads or extends it. Translator gets a finish that flushes both buffers. GOPROCESS calls it right after scanner.scan, whatever the result, before the contents insertion and single-file steps use those files. The test helper calls it before checking guard.failed and closing the files. I still need to check that no other caller of the translator touches the files without calling finish. A write failure during a flush sets failed exactly as before, so the stop check behaves the same.

Tests should pin down byte-identical output on the existing cases, which all flush through finish. They should cover a dropped long text and a blank last piece whose start lies before a flush. They should also include a single text longer than the capacity, which takes the writeLong route. Single-file address offsets and NINSCONT must still match the final file.